When a served gzip file holds one archive (typically a .tar.gz), opening the chain decodes the whole inner item into a temporary file before anything can be served. For large files this costs a full copy on disk and a long, silent wait, and the wait recurs on every start. The wanted outcome: a gzip file's item is read directly from the compressed file without a copy. The wait on the first read shows progress when output goes to a terminal. Seek points for a gzip file served itself can be kept between runs, so later starts open it at once.

Today open_single_item_chain walks down the single-item levels of the served archive. At each level it prints "decoding the inner archive … into a temporary file" and calls inner_archive::open with only the index, name and password. Each new level is decoded whole into its own temporary file. The previous level's temporary file is dropped when `reached` is replaced, because nothing still reads it. There is no feedback while a large gzip file is decoded, and nothing survives between runs.

The inner archive side now offers a way to read a gzip file's one item through access points recorded on the first pass, plus a lasting index that can supply those points on later starts. The chain has to opt into it. I could switch every format over, but only gzip supports this, so I ask inner_archive::reads_compressed_file(*level) which path will be taken. The user-facing message says either "reading … through seek points, without a copy" or "decoding … into a temporary file" accordingly. I pass inner_options with seek_points set to true and a progress callback feeding a progress_line. That line is labelled with the level's name, or with the served file's basename at depth 0. It is told whether output is a terminal, and finish() is called after open regardless of the result.

The lasting index only makes sense for the file opened from its own path, the served archive. So I pass `lasting` only when depth is 0 and give nullptr deeper down, where the outer "file" is itself a temporary copy. The lasting pointer defaults to nullptr in the declaration so existing callers keep today's behaviour. When the points came from the index, the "opened" message says so.

The key ownership edge case: if `next` reads the previous level's file, that level must not be destroyed. It is handed to next->keep() before `reached` is overwritten. At depth 0 `reached` is empty, and the served archive outlives the chain anyway. Tests should cover: a nested .tar.gz two levels deep keeps the intermediate level alive and still lists; a failed open still prints the existing fallback message; a second start with a lasting place reports the lasting-index path; and a non-gzip inner level still takes the temporary-file route.